The starting point and destination lists on the main dialog do nothing to help while a stop name is typed. Someone who knows only the start of a name, or types it in the wrong case, gets no suggestions. They have to open the list and scroll to find it. The lists should offer their own entries that begin with what is typed, whatever its case. Taking an offer should put in the entry's exact text and select that item, without starting a search. Text typed and left alone must stay exactly as typed.

Today, when the dialog builds an editable combo box in MakeControl, it calls setCompleter(nullptr). The comment there says the list never completes what the user types. That was deliberate. Qt's default completer on an editable combo is easy to get slightly wrong. Removing it was the simple way to keep typed text untouched. The cost is that the stop lists give no help at all.

The obvious fix is to keep Qt's own completer and make it ignore case. I am not doing that. A completer that ignores case also lets the combo box swap a typed text for an entry that differs from it only in case. Typing "beach" and tabbing away could quietly become "Beach". That breaks the rule that typed text stays as typed. So I do the matching myself. A QSortFilterProxyModel sits over the combo's model with a case-insensitive filter. The completer runs on that proxy and is case-sensitive, in UnfilteredPopupCompletion mode. The proxy decides what is offered. The completer only shows the popup, so it has no case-blind match to act on. The filter still has to follow what is in the line edit and match only at the start of an entry. I probably need a regular expression built from the typed text, with its special characters escaped.

When an offer is taken, the combo has to end up with that entry's text and with the matching item selected. Setting the text alone is not enough. I still need to check that the completer's activation maps back from the proxy row to the source index. Enter in the popup is another risk. It must not reach the dialog's default button, because that would start a search.

Several edge cases matter. Typing in capitals, as in "PLAY", must still offer "Playground". A prefix shared by several stops, such as "living_area_", must offer all of them in list order, and Down then Enter takes the first. A typed word that equals an entry apart from case, "beach" against "Beach", is the case that ruled out the default completer. Tab must leave "beach" as it is, with no item selected. Text that begins no entry, such as "xyz", must show no popup at all.

The test runs all of these as one table. It copies in BusStop.txt and BusCompany.txt so the lists have real names. It reaches the destination list with three Tabs from the search field and asserts the focus has landed there, then types the text key by key. On the GUI thread it finds the combo through PlatformDialogControl. It checks whether the completer's popup is visible and reads the rows of completionModel() as the offered names. It then either presses Down and Return, or presses Tab.

After that, the test checks the combo's text. For a taken offer, the selected index must point at an item whose text is that offer. For text left as typed, the selection must be -1. The captions must still be only the main dialog's, which shows that taking an offer opened nothing. The test needs QAbstractItemView, QComboBox and QCompleter included.